The AVX2 reach-split kernels return infinity or NaN when a lane's sum is extremely small, because the fast reciprocal overflows there. Those lanes should get a finite, accurate reciprocal. Every SIMD storage kernel using this reciprocal should share one corrected version.

Today the avx2 namespace here has its own Reciprocal, one Newton step written as 2e − e·e·s on top of _mm256_rcp_ps. For very small sums the estimate e is huge, so e·e overflows before the multiply by s can scale it back, and the lane turns into inf or NaN. Writing the step as e·(2 − e·s) avoids that square. I keep the existing form for ordinary lanes so their rounding does not change, and I blend in the safe form only where s is below 2^-62. A zero sum probably still produces NaN on both paths and needs a separate look.

The AVX-512 path has the same pattern. So I move Reciprocal and LoadShortsAsFloats into one shared lanes header with AVX2, 128-bit and AVX-512 variants, and this file pulls them in through using namespace lanes_avx2. Any other kernel keeping a private copy should drop it. Tests should check that sums just below and just above the threshold give finite reciprocals close to 1/s, and that normal sums keep their previous results.